The cloud upload test still includes headers by their old paths and uses the old global object type. Sources have moved under a layered `core/` tree, and the per-device state type is now `Session`. This test should build against the new layout the same way the rest of the project does.

This upload test includes `cloud/CloudOutbox.h`, `catalogue/CatalogueEvents.h`, `store/Table.h` and `ticket/TicketOps.h` as flat paths. It also types the device state as `KVGlobal&`, both in the helper `installClientEvents` and in `OnlyASignedTicketIsSentWhenStored`, where `dev.g` is bound to a local reference. The library files have been moved into `core/cloud`, `core/catalogue`, `core/store` and `core/ticket`. `InstallCatalogueEvents`, `NewBon` and the other ops now take `Session&`. The test support's `OpenStore` takes `Session&`, so `dev.g` is probably a `Session` now. The old names no longer match, so this file will not compile.

The fix is mechanical. I prefix each include with `core/` and rename `KVGlobal` to `Session` in this file. I keep the `CloudTestSupport.h` include as it is, because it sits beside the test. I could add a typedef alias for the old name instead, but that would hide the new layering, so I do a straight rename. No behaviour changes: the test still installs client events on `OpdrachtgeverTable` with the kind "og", and still expects `FinishBon` to fail for the unsigned ticket. Success here simply means the test builds and still passes.